The command-line tools don't agree on how their usage line starts. melodrome and melodrome-check print "Usage:", while melodrome-fmt, melodrome-play, melodrome-plot and melodrome-sfx print "usage:" in lowercase. This shows up in --help output and in the usage line printed after argument errors. I want every tool to open its usage line with the same capitalised "Usage:", so the suite looks consistent and scripts or people matching on help output see one form.

The cross-tool test HelpAndVersionAreAnsweredAlike pairs each program with the start of its expected usage text. Two entries already say "Usage:" and four say "usage:". The tests are only mirroring what the tools emit: the kUsage or kUsageLine constants in the fmt, play, plot and sfx sources each begin with lowercase "usage:". The fix is to change that one word in each constant to "Usage:" and leave the rest of every line alone. The capitalised form is the one to keep because the main melodrome binary and melodrome-check already use it. Nothing about the options, wrapping or descriptive paragraphs changes. The plot usage still breaks after "--sound <name> |" and the fmt usage still has its explanatory text after a blank line.

Every test that hard-codes these strings has to move in step, or it fails on the capital letter. That means the shared table here and the per-tool tests. The fmt argument-error cases append the usage line after "melodrome-fmt: no file given" and similar messages. The fmt help check uses starts_with, and the sfx and plot refusal tests build expected stderr from a usage prefix. Other places may still quote the lowercase form, such as docs, man pages or other tests, so I should search the project for "usage: melodrome". The table test should pin that each program's --help begins with exactly the listed capitalised text.